The simulated file dialog talks to the file system on its own, asking std::filesystem directly for the current directory, for whether a file or folder exists, and to change directory after a pick. The rest of the platform goes through its OS layer for these. The dialog's idea of "where we are" and "what exists" can therefore drift from what the program itself sees. The dialog should use the same OS layer, so its start folder, existence checks and directory change agree with everything else.

Today `fileDialog` calls `fs::current_path(ec)` for the start folder when `initialDir` is empty. For each candidate name it calls `fs::exists`, and with `PathMustExist` set `fs::is_directory(parent_path)`, which drive the overwrite and `PathMustExist` notices. Unless `NoChangeDir` is set, it calls `fs::current_path(...)` on the parent of the first chosen file. That skips the platform's own OS layer in `platform/os/Os.h`. If that layer keeps its own current directory or wraps the file system in any way, the dialog records a different start folder and answers existence differently from the program under test. A directory change made by the dialog might also never be seen by a later `DirGet`. I will switch to the layer's `DirGet`, `PathExists`, `IsDirectory` and `DirSet` rather than keeping std::filesystem and syncing afterwards. One source of truth is simpler. I still use `fs::path` for joining names and extensions, since that is only string handling.

Edge cases: I ignore `DirGet`'s result, so a failure leaves `current` empty. The start path is then empty, much as the old error-code call gave an empty path. For a bare file name, `parent_path()` is empty, and whether `IsDirectory("")` behaves like `fs::is_directory("")` probably needs a look. `DirSet` failures stay silent as before. Tests should pin four things. The recorded start folder matches `DirGet` when no initial directory is given. A pick changes what `DirGet` reports unless `NoChangeDir` is set. `PathMustExist` raises its "path does not exist" notice for a missing parent folder. Existing files still trigger the save-time existence check.